Writing a batch of job lines costs more than it should. The job streamer already builds the lines as one contiguous buffer, then also keeps line-end offsets and a vector of spans just to hand them to the transport. The stream transport then copies them all back into one vector before writing. The batch should go to the transport as it already sits, with no per-batch bookkeeping or copying.

Today `write_lines` takes a span of spans. `stream_job` fills `batch` and records every line end in `ends`, then builds `written_lines` out of those ends. The stream transport's override concatenates the lines into a fresh `joined` vector and writes that. The default implementation writes one line at a time. Since each line already ends with its line feed, the boundaries can be recovered from the bytes. So I'll change the signature to a single `std::span<const std::uint8_t>` of whole lines back to back. The stream override then just returns `write_all(lines, false)`. The default splits on '\n' and calls `write` per line. A trailing fragment with no line feed still goes out as a last write, and it still stops at the first failure.

The contract has to say that `lines` outlives the call. The fake test transport counts newlines to record batch sizes instead of span counts. The stream test should write one buffer that includes an empty line ("\n"). It should check that the bytes arrive whole and in order, and that after disconnect the call reports "not connected".